Applying a lab or gym equipment exemption should free exactly the lessons the violation named: that teacher's lessons, in that class, in that room. Today nothing pins this scope down, and the exemption is suspected of reaching further, for example the same teacher in another class or another teacher in the same room. That would silently switch the equipment rule off for lessons nobody exempted. Both exemption kinds should be scoped by teacher, class and room together, and that scope should be guarded against regressions.

An equipment exemption carries its id, a teacher word, a class word and a room stored in the map area, at kExemptionMapOffset + 16. Applying it through or_apply_exemption sets lab_equipment_skip or gym_equipment_skip in g_lesson_rule_params. Lab and gym follow the same path apart from the flag they set, so one check can loop over both ids, 55 and 65. What is not guarded is how narrowly the lessons are picked. If the selection drops any of the three keys, say by matching teacher and room but not class, lessons outside the named violation lose the rule. I still need to read the selection code in the apply path to confirm which key, if any, is missing.

The test builds a mini school with four lessons, each of which fails exactly one condition except the named one. The named lesson has teacher 0, class 1 and room 2. The others are the same teacher in class 2, teacher 1 in class 1, and teacher 0 in class 1 but in another room. I reset every LessonRuleParams first so that no earlier state leaks in, and I use SCOPED_TRACE so a failure reports which id broke. Comparing all four flags as one vector shows the whole pattern at once, and only the first entry should be 1.

The call should also return 0. A nonzero return would mean the record was rejected, which would make the all-zero neighbours pass for the wrong reason. The vector comparison needs std::vector, so the test file now includes <vector>.